Several places compare short ASCII strings case-insensitively, each with its own helper, and the helpers behave differently. The three-letter weekday and month check in the date parser is one of them. All of these should share one comparison so they match the same way everywhere.

Right now `isOneOf` rejects any word that is not three characters long. It then compares the word to each name character by character, using `(a | 0x20) == (b | 0x20)`. That folds case for letters, but it also makes some non-letter pairs compare equal, such as '[' and '{' or '@' and '`'. Every name is made of letters, though, so a header token with punctuation could not be taken for a month or weekday. The charset comparison and the locale code page lookup each carry their own lowercasing helper too. I want all of them to use the shared text helpers in the base library, starting with `vel::SameText`.

The call does not need the explicit length check, as long as `SameText` returns false when the lengths differ. I still need to confirm that in its code, along with the fact that it folds only ASCII letters. A test should check that mixed-case names like "mOn" and "DEC" still match. It should also check that two- and four-letter words fail, and that a token differing from a name only in bit 0x20 on a non-letter does not match.